Many UI test fixtures repeat the same setup boilerplate: call the base fixture's SetUp, open the main window, and sometimes mark startup dialogs as already asked or record a dialog count to skip. This is duplicated and easy to get wrong. Tests should instead start from a ready, opened main window with a clean dialog record, so each fixture states only what is special to it.

Right now ContractEditorTest derives from CompanionFixture, and its SetUp calls CompanionFixture::SetUp(), then OpenMainWindow(), then UseEditorFonts(). Other fixtures do the same. Some also call dialogs.MarkAsked() or save asked0 so they can ignore dialogs raised while the window opens. Others must do work before the window opens, such as writing UserPreferences.txt or setting up PDF printing. I want opened-window variants of the companion and main-window fixtures. Their SetUp opens the window and probably clears the startup dialogs, so Asked() starts empty. They also offer a BeforeOpening hook for work that must come first. That beats moving OpenMainWindow into the existing base classes, because some tests probably still need a window that is not yet opened.

In this file the change is small. I switch the using declaration and the base class, and SetUp calls OpenedCompanionFixture::SetUp() before UseEditorFonts(). The editor fonts still get applied after the window opens. Tests that counted the load's "No Events Found" dialog now expect no dialogs at all. The new fixture needs a check that Asked() is empty at the start of every test.